Header values in the message list can carry control characters: a NUL, an escape sequence, a bell, DEL, C1 bytes, or a newline smuggled inside an encoded word. Today these reach the list cell unchanged. They show as nothing, as a box or as a broken row, and they can make one value look like another. Tabs, line ends and NEL should show as a blank, and every other control as a visible replacement character. Separately, encoded words in an unrecognised charset such as "unknown-8bit" stay as raw =?…?= text. They should be decoded as best we can: as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1.

Right now DisplayValue decodes the raw header text, then decodes encoded words, and trims spaces and tabs at the ends. Nothing in that chain looks at control characters. A raw NUL or ESC in a From line ends up in the cell. So does a C1 byte such as 0x9B in Latin-1 or UTF-8, or a line feed that arrives base64-encoded inside an encoded word. An existing test even expects the tab from a folded Subject to survive as a tab ("part one  part two\tthree"). The encoded-word path has a related gap. ReadEncodedWord asks IsKnownCharset and gives up when the name is not recognised, so "=?unknown-8bit?q?…?=" or a misspelt "utf-8x" stays exactly as written.

For controls, the filter has to run on the fully decoded string. That is the only place where both sources meet: the raw bytes and what the encoded words produce. I will wrap the result of DecodeEncodedWords in a WithoutControls step before trimming. The control set is C0, DEL and C1, meaning below 0x20 or from 0x7F through 0x9F. Controls that QChar::isSpace reports as spacing (tab, LF, VT, FF, CR, NEL) become a plain blank. Everything else becomes U+FFFD. I considered dropping controls outright, but that hides their presence and can glue two words together. A visible substitute keeps the length and makes the oddity plain. Because replacement happens before TrimmedSpacesAndTabs, a leading tab or CR and a trailing CR LF from an encoded word become blanks and get trimmed away. WithoutControls writes into a copy of the string, and Qt's implicit sharing means that copy is only detached when a control actually turns up, so clean values cost no allocation.

For unknown charsets, the existing fallback in DecodeRawHeaderText already does what I want: try UTF-8 statelessly and fall back to Latin-1 on error. I will lift that into DecodeUtf8OrLatin1. DecodeRawHeaderText will call it when it sees eight-bit characters. DecodeInCharset will call it when the QStringDecoder for the named charset is not valid. IsKnownCharset then has no users, and its check in ReadEncodedWord goes. A known charset whose decoder reports an error still yields nullopt, so those words stay as written, as before. A Q or B payload that fails to decode still stays as written too, because that check comes earlier.

A few edge cases follow. The unknown-charset test that expected "=?x-nonsense?q?abc?= d" now decodes the first word, and since two adjacent encoded words lose the blank between them, the result is "abcd". A UTF-8 character split across two unknown-8bit words should still come out whole; I expect the existing joining of adjacent same-charset words to cover this, but it needs checking. A C1 byte read through the Latin-1 fallback becomes a C1 control and must then be replaced by the new filter, which it will be, since filtering comes last. Printable neighbours such as '~', U+00A0 and U+00FF must be left alone.

Beyond the code, the comment on ExtractHeaderFields in the header should say that controls never reach a value, and which ones become blanks versus U+FFFD. The folded-Subject expectation changes to "part one  part two three".

For tests, I will add two data-driven slots, replacesControlCharacters and decodesUnknownCharsets, each reusing the extractsFields body. They should pin down C0 and DEL in raw text across all three fields, spacing controls turning into blanks, C1 in raw Latin-1 and in raw UTF-8, controls coming out of Q and B encoded words, trimming of spacing controls at the ends, and untouched printable Latin-1. On the charset side, they should cover valid UTF-8 versus the Latin-1 fallback, B encoding under a misspelt name, a character split across two words, a C1 byte replaced after the Latin-1 reading, and a broken encoding left as written.